Preset files are handled loosely. Listing and loading accept anything that is not a directory, so a FIFO or a symbolic link in a preset folder is listed and opened. A save that crashes leaves hidden temporary files behind for good. A save that stops short, for example on a full disk, can still replace a good preset. The hand-written XML pre-check lets some malformed input through to the parser. Only regular, well-formed preset files should be listed, loaded or replaced. The parameter ranges and the version string should match the plug-in itself, not hand-kept copies.

Today `parsePresetFile` checks `existsAsFile`, opens a `FileInputStream`, reads up to `maxPresetFileBytes + 1`, and runs the text through `hasSafeXmlShape`. That function rejects any "<!" and counts element depth against 16. It then hands the text to `juce::XmlDocument`. `getPresetNames`, `loadPreset` and the clean-up in `installDefaultPresets` all rely on `existsAsFile` too. That call follows links and is true for a FIFO, so opening such a file can block, or can read something from outside the folder. The scanner is also lenient where it should be strict. It skips a `<?…?>` and carries on, so an instruction followed by bare text, text content inside elements, or a hexadecimal character reference all pass it. What the parser then does with those is something I would rather not depend on.

I want one place that answers "is this a regular file" and "read this regular file, at most N bytes". That becomes `PresetFileAccess`, with static `isRegularFile`, `readRegularFile`, `replaceFile` and `syncFolder`. Parsing moves to a `StateXmlReader::parse` that accepts only the XML a state tree's own writer produces. I could harden the scanner further, but it would always trail the parser. An allow-list reader matched to our writer is simpler to reason about. Every `existsAsFile` check on a preset path then switches to `isRegularFile`.

Writing has two gaps. Temp files named ".preset-<hex>.tmp" are deleted on failure but stay behind if the process dies. Also, `flush` reporting OK does not prove every byte landed. I'll make `writeAtomically` a member so it can go through an injected `fileAccess->writeNewFile`. The constructor takes an optional `std::unique_ptr<PresetFileAccess>` and falls back to the default when it gets null, which lets a test simulate a short write. After writing, I check the temp file's size, read it back, compare the bytes with the serialised text, and parse it with `StateXmlReader`. Only then does `replaceFile` swap it in, and `syncFolder` records the rename. A temp candidate that is a symbolic link is skipped. If writing the temp fails, I delete it only if it is a regular file.

For the left-overs, `getPresetNames` first removes stale temporaries. A file counts only if its name is exactly the prefix, nothing but lowercase hex digits, then the suffix. It must also be a regular file and older than one minute. The age guard matters because a younger file may belong to a save still running in another process. The strict name check keeps a user's own file with a similar glob match from being deleted. I need to confirm that `toHexString` on a negative `nextInt` yields only lowercase digits, so our own names pass the check.

Separately, the speed, pitch and stretch ranges are written out in `PluginProcessor::createParameters`, in `makeDefaultPresetEntries`, and again as literals in `isPlausiblePresetState`. I'll move them into shared `speedParameterSpec`, `pitchParameterSpec` and `stretchParameterSpec` with a `create()` and `start`/`end`, and use them in all three places. The processor file needs the same edit. `getPluginVersionText` returns the hard-coded "3.0.2" and should use `JucePlugin_VersionString`.

Tests should pin down several things. A FIFO and a symlink in both folders are neither listed nor loaded, while a plain file next to them still is. The new malformed inputs fail and leave the output untouched: instruction then text, text content, a hex reference, and a cut-off hex reference. A short write leaves the old preset intact and no temp behind. Old temps are swept, while young ones and look-alike names are kept. The name-listing test needs Windows guards for names that system cannot hold.